The running-sums cache can return a stale total. Whether a walk forgets the cached amounts of changed blocks depends on a separate "something was marked" flag rather than on the marks themselves. Any marked block must be rebuilt by the next walk, after a restart or not, so that totals and picks always match the current weights.

Right now, left_in_sweep sets a block's bit in marked_ and also sets swept_. walk() only calls drop_marked() when swept_ is true, or through adopt() when a restart is pending. So the walk trusts the flag and not the bits. If a bit is ever set without swept_ being set, that block's cached amount and its group's amount survive the walk. The sum then uses an amount for weights that are gone. I'd like the bits to be the only truth. I'll delete swept_ and have walk() call drop_marked() every time, after adopt() when start_ is set. drop_marked() then comes out of adopt(), so it is not run twice. The resets of swept_ in restart() and drop_marked() also go. An empty sweep is cheap, since marked_ holds a bit per block and drop_marked() only looks at words. I still need to check that nothing outside the walk relies on adopt() dropping marks.

The order after a restart stays the same: adopt copies groups_ from the start, then the blocks marked since restart() cleared marked_ are forgotten. The header comment should also say that marked changes are rebuilt by the next walk. A test should mark blocks, walk, and compare the total and pick() with a plain cell-by-cell sum. It should do this both with and without a restart in between.